Status documents carry numeric codes such as slot ids, port states, fibre ids and model ids. Each model that reads them keeps its own little helper, and the helpers disagree at the edges. One rejects the largest int outright, another accepts a slightly wider range, and they differ on what counts as a number. I want a single, documented reading for all of them: a number rounded down, used only if it fits in an int, and otherwise the caller's fallback.

Today the fibre link model has a private intOf that takes a QJsonValue. It accepts the value only when isDouble() holds and qAbs(number) is below 2147483647.0, and then floors it. That means 2147483647 itself, and anything within a unit of the lower end, falls back. The status rules carry a second intOf over QVariant. It checks a handful of variant types, finiteness and qAbs below 2147483648.0 before flooring. That is a different bound and a different idea of "number". Neither copy is tested on its own, so the drift goes unnoticed.

I'll put one floored reader next to the existing wholeNumber in the shared document-value helpers. It returns the fallback unless the value is a JSON double. It floors first and only then checks that the result is finite and lies between std::numeric_limits<int>::min() and max(). Checking after flooring settles the edges cleanly: 2147483647.0 is kept, 2147483648.0 is not, and -2147483648.5 floors below the minimum and falls back. The fibre link model then drops its copy and calls the shared one. The status rules' QVariant intOf becomes a thin wrapper that converts through QJsonValue::fromVariant of the plain value, so script values follow the same rule. The modelId read there can go straight to the shared function. I still need to look at whether other callers depend on the old bounds.

The test in the typed-reads suite should pin down each part of the rule. A whole number passes through unchanged, 2.7 gives 2, and -0.5 gives -1, not 0. The largest int is kept, while one past it and just below the minimum give the fallback. Text "3", a bool and an undefined value also give the fallback, since no string parsing or bool coercion is meant.